The C-array writer is missing two things. It cannot emit a transparency mask alongside the planes, packed2 and nibble4 layouts. Its handling of sprite sheets is also documented only loosely. Users drawing sprites need a mask array that stays in step with the pixel data, frame by frame. They also need the header to say exactly how frames are ordered, where their lines break, and which layouts accept them. Otherwise the output cannot be relied on.

This header documents TextStyle and writeArrays. At present the frames comment only says the planes are a sheet of frames, written one after another, each laid out as a picture of the frame's size, and that none means one picture. It does not say what order the frames come in. It does not say whether each frame begins on a fresh line, or what a complete text reports about the frames. It also ignores the fact that an lvgl descriptor and a tile map describe a single picture; the layout code now reports that case through ctext::framesProblem. The writer itself gains a mask array, NAME_m, for the planes, packed2 and nibble4 layouts. The mask is laid out by maskLayout() and taken from the planes' mask, or written all opaque when the planes have none. The writeArrays comment currently says nothing about this. So I am rewriting both comments to match what the Lines class and planesProblem now do, rather than leaving callers to read the implementation.

I also state that a sheet must hold a whole number of frames, since planesProblem now rejects anything else. A test should check several things. Frames should be written in the grid's order, each starting on a new line. NAME_frames and NAME_frame_size should appear in a complete text. NAME_m should be emitted only for the three layouts. An unmasked picture should give an all-opaque mask. Finally, Mask::Zeros should invert the mask bits while the padding stays zero.